When the game's picture stands still, as on a main menu nobody touches, its loop should be able to wait for input for a bounded time without spinning the processor. The headless test platform must then let that wait go by as scripted frames, ending at the time limit, at the next message, or at the next scripted call, so scripted tests still behave the same.

Of the two pumps, the headless platform only overrides pumpEvents. A base-class limited wait would sleep for real and then pump once. That ignores the script, whose time goes by in frames: the clock advances by frameSeconds and framesStarted counts each frame the caller runs. I am overriding the timed pump instead, so it lets up to milliseconds / frameSeconds frames go by, at least one, and stops as soon as the queue holds something or the script runs out. Frames that pass while waiting are counted in a separate framesWaited, and a waiting_ flag picks which counter pumpEvents bumps. That way a test can tell drawn frames from idle ones. I am moving the message-draining loop into deliverBatch because the wait needs it too. When a call step is next, the wait runs the call, delivers the messages right after it, and ends there, the way a timer would. Tests that counted framesStarted for a fade now have to add framesWaited. A new table test should pin down four cases: nothing arrives, a key arrives, a call comes, and a call followed by a key. Each case checks the return value, the waited count, that no frames were started, and the clock advance.